When formhost opens the designer, its screenshot option does nothing today, and the designer window itself cannot produce an image of its state. I want to capture the whole designer window (menu bar, toolbox, form, property window) as a PNG. Interactively the capture happens as the user closes it, and headless it happens at the end of the run. This lets tests and docs see what the designer showed.

Right now runDesigner opens the designer window and, when headless, advances virtual time and returns 0. Interactive, it pumps messages until the window closes. The screenshot path never reaches it. DesignerWindow has no way to paint itself to a file, and no hook fires when it closes. I'm adding screenshot(path, error). When m_hwnd is gone it fails with "the designer window is closed". Otherwise it first calls redrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, so pending paints in the toolbox, form and grid land before saveScreenshot captures the window. I'm also adding a refresh() for scripted edits made from outside the window.

For the interactive case, capturing after the loop is too late because the window is already torn down. So I expose a beforeClose callback and call it in exit() after confirmDiscard succeeds and before detach(). A cancelled discard then takes no shot, and the capture happens while everything still shows. Exit goes through exit(), but I still need to confirm the close box does too. The caller guards against taking two shots, clears the callback after the loop, and returns 1 if writing fails. A test should check that a headless run writes the PNG, and that a designer closed during the run reports that no screenshot was taken.